The command-injection code (sweep phase and InjectionAt) lives in namespace flight, yet it is loop-level excitation rather than vehicle model. It belongs in the loop namespace alongside the other loop code. It also keeps its own hand-typed pi constant, which duplicates what the standard library already provides.

Today this file declares everything inside namespace flight. That includes SweepPhase, which computes the integrated phase of a geometric frequency sweep, and InjectionAt, which sums injections for a channel. It defines a local constant Pi as 3.141592653589793 in the anonymous namespace. I want these functions in namespace loop. They still use CommandInjection and Channel, which probably stay in flight, so the simplest move is to reopen as loop and pull in flight with a using-directive instead of qualifying every type. I will drop the local Pi in favour of std::numbers::pi from <numbers>, which needs C++20. The constant-frequency branch, taken when the ratio is within 1e-12 of one, and the expm1 branch both keep their math. Only the source of pi changes.

The header declaring InjectionAt has to move to namespace loop as well, and every caller that names flight::InjectionAt needs updating. I still need to check those. A test should call loop::InjectionAt and confirm that sweep values are unchanged, both for a constant-frequency injection and for a real sweep.